The run-time type information tables hold every property getter and setter, published-method binder, field assigner, class factory and "stored" predicate as a general-purpose callable wrapper. There is one wrapper per accessor across every registered class. These wrappers are heavier than the simple lambdas behind them need, and their captures can own heap memory, such as the copied method name. I want a lighter callable holder for these slots. Its behaviour must stay the same: an empty setter still means read-only, an empty "stored" check still means always stored, and existing registrations still compile.

Today every accessor slot in TPropInfo is a std::function. That covers GetOrd/SetOrd, GetFloat/SetFloat, the ANSI and UTF-16 string pairs, GetObj/SetObj, GetMethod/SetMethod and the Stored predicate. TPublishedMethod::Bind, TPublishedField::Assign and TClassInfo::Create are std::function too. The header pulls in <functional> only for this. The builder fills these slots with small lambdas that capture a member pointer or two. In ClassInfoBuilder::Method, the lambda also captures a copy of the method name as a std::string. So each published method carries an owning string inside its binder, and std::function may allocate to hold it.

I want to replace all of these slots with a dedicated TAccessor template from core/Accessor.h. It keeps the same call signatures, so the builder lambdas still fit. I'm changing the whole set rather than just the hottest slots. Mixing two wrapper kinds in one struct would make the builder inconsistent and would keep <functional> in the header. I'm also not using raw function pointers. Most of the lambdas capture a member pointer, so a plain pointer cannot hold them without a per-property trampoline.

The contract that matters most is emptiness. The comments say an empty setter means read-only, an empty Stored means always stored, and an empty Create means the reader does not create that class. IsWritable and the writer probably test these slots for emptiness. TAccessor therefore has to default-construct empty and convert to bool the way std::function does, and moving from it must not misbehave. Default member initialisation of TPropInfo has to keep producing empty accessors.

The capture in Method has to change. I'm dropping the std::string copy and capturing the const char* name directly. The name is a string literal that outlives the type information, so nothing owns it and the lambda stays small and trivially copyable. That matters if TAccessor has limited inline storage, which is probably part of the point. The cost is that Method now depends on callers passing literals or other long-lived strings, and the comment should say so. StoredWhen also changes to take the new accessor type. Callers passing lambdas should still convert. Any other code that names std::function for these fields, or relies on <functional> arriving through this header, still needs a look.

Tests should pin down a few things. A property without a setter must still report not writable. An unset Stored must still mean the value is written. Getters and setters must round-trip each kind, including a UTF-16 string with non-ASCII characters. A published method bound through Bind must carry the right name and target. The reader must still assign fields and create components through Create and Assign.